Several source files have lines longer than the project's column limit, and some wrapped lines would fit on one. The formatter would rewrite them, so the code should match its output. The aim is a formatting pass only, with no change in behaviour.

In TriggerState::SaveState, the line that computes slots as the smaller of node.noperands and node.values.size() runs past the column limit. So does the check in RestoreState that skips a value still undefined, untagged and error-free. The other files have the same problem: long lines in EquationSet::Parse and CollectSlotValues, in the benchmarks, and in PlottedPoints::LastWithin. They also have short constructs the formatter joins onto one line, such as IsEmpty, a "default: break;" label and the WhenIdle lambda. Reformatting everything at once is cleaner than scattered fixes.

I break slots after the "=" and move the continue of that condition onto its own indented line, leaving it without braces as the formatter does. I don't rewrite the logic to shorten it, since the point is zero semantic change. The std::min bounds and the condition must stay exactly as they are. No new test is needed. The existing tests and benchmarks should pass unchanged, and a formatter check should report no differences.